The cursor-loading test table carries a row that only checks the hand cursor loads at 32 by 32. The 64 by 64 row already shows a valid encoded cursor loads, so that row adds little. Trim it, keeping the rejection cases and the corrupted-header case intact.

Today the data function encodes the hand cursor once into a local named hand. It uses it twice: as the "cursor" row expecting QSize(32, 32), and as the starting copy for bigHeader. bigHeader's bitmap header fields at offsets 22 + 4 and 22 + 8 are overwritten with 5000 and 10000. The "cursor" row proves only that a well-formed encoded cursor loads. The "64 x 64" row proves the same at the largest accepted size, next to "65 x 64" being refused, so the smaller case is probably redundant.

With the row gone, hand has only one use. I keep bigHeader and encode straight into it rather than keep a separate hand. That copy existed only so the "cursor" row could keep an untouched original. I fold the comment onto that line: the directory entry says 32, the bitmap header says 5000. The remaining rows stay as they are: garbage, 64 by 64 loading, 65 by 64 refused, and the bitmap header of 5000 refused. They still cover accepting at the limit and rejecting both oversize and inconsistent headers.